FFVideoSource clips currently carry nothing about the sample aspect ratio or whether the frame rate varies, so anamorphic material such as PAL widescreen at 64:45 gets lost downstream. Scripts should read these from the clip, surviving filters like Trim and ConvertToYV12, and the FFSAR_NUM-style globals that the FFMS2 plugin documents should be set, so existing scripts keep working.

The source layer is getting sar_num(), sar_den() (0/0 when the stream declares none) and variable_rate(), which says whether frame durations differ, with the rate then being their average. FFVideoSource has to expose these to scripts. The test should reach them as v.SARNum, v.SARDen and v.IsVariableFrameRate after Trim(0, 1).ConvertToYV12(). That proves they are clip properties that pass through filters, not values read once at the source. The FFMS2-style globals also need setting. I seed FFSAR_NUM to -1 before the call and then compare it with v.SARNum, so a global left unset shows up as a failure.

The test packs everything into one integer: SARNum times a million, plus SARDen times a thousand, plus 1 for variable rate, plus 100 if the global disagrees. One assertion then covers every property per file. The cases are anamorphic_pal.mp4 at 64:45, phone_720p30.mp4, pal_count.m2v and variable_rate.mkv, which is the only variable one. I expect the last three at 1:1, so a stream with no declared ratio (0/0 from the source) probably has to show 1/1 to scripts. That mapping is still to decide in the filter.